When an operator changes a constant, the message list gets a line like "[I]Изменено значение параметра … (description), новое значение: …". For a constant with a long description the line is wider than its row, and the list cuts it at the end with "…". The one thing the operator needs to see, the value just entered, is the part that disappears. The row should keep to one line and still show the new value, even for the longest line the simulator's tables give and for a description that fills a controller's whole record. The operator log should still keep the full line.

Today the message list `lwLog` keeps every message to a single row of fixed height, and a message that is too long ends in "…" (the existing GUI test says so). Most messages can lose their end without much harm. The constant-change message cannot, because its structure is "parameter number (description), новое значение: value". The description is the variable-length part in the middle, and the value comes last. So the longer the description, the more surely the value is cut off. The row still confirms that something changed but hides what it changed to.

I want to move the ellipsis into the middle of the text: `lwLog` turns `wordWrap` off and uses `Qt::ElideMiddle`. That cuts into the description, which the operator can still recognise from its start, and keeps both the "[I]Изменено…" prefix and the value. Wrapping onto two rows is the other option the list offers. I reject it because the existing test requires the rows around a long message to keep their height. Shortening the message text would lose detail from the operator log, which must keep the line whole. The GUI property test then checks `!wordWrap()` and the elide mode, and the wording in the row-height test changes from "ending in …" to "… in it".

The test has to exercise the worst realistic cases. The first is the constant in the simulator's tables whose full line is widest in the list's own font. I find it by measuring each candidate with `horizontalAdvance` and selecting that row in `twConst`. The second is a description as long as the controller's record allows. I append a KVK record whose `name` is filled with '\xdf' bytes (84 × "Я", no NUL terminator), which also tests reading a name that is not terminated. For that case only the matching row is considered. The entries are chosen so the formatted value is long: "-1234567" reads back as "-1.23457e+06", and "-98765.43" as "-98765.4". The expected line is built from the value in that formatted form.

The flow goes through the real dialogs. Constants opens, I wait until the table has as many rows as both consoles hold, then press change. The first Numpad takes the entry, and the second Numpad gets "418305" before Enter. After that the last "Изменено значение" line in the operator log must equal the whole expected line.

For the row itself I need two assertions. The first is that the line really overflows, so `LogList::cut` returns something non-empty; otherwise the test would pass trivially. The second is that every character of the value is actually drawn. Comparing strings cannot show this, because elision happens only when the row is painted. So I add a helper in the log-list test utilities. It grabs the item's rectangle from the viewport, then for each of the last `count` characters swaps that digit (0 for 8, any other character for 0), re-renders, and reports every position whose swap leaves the pixels unchanged. It restores the text at the end. Before testing I wait until the row is fully inside the viewport, since a partly scrolled row would give misleading grabs.

Edge cases I keep in mind: the swap must produce a visibly different glyph, which is why '0' becomes '8' rather than something similar. A value like "e+06" contains non-digits, but replacing them with '0' still changes the pixels if they are drawn. The helper also returns a readable reason, such as a missing row or the undrawn characters with their positions, so that a failure message says exactly which part of the value was hidden.